When the administration interface creates a new mailing list or saves a suppression file, the "something on disk changed" signal goes to a process-wide loop-turn record, not to the server's own. As a result, a server's cached views of files, such as profile readings and the home listing, may not be looked at again after these writes. Each server context should announce its own file changes to its own loop, so that later reads in that context see the new file.

Today CreateNew writes the new list file under a temporary name, links it into place only if no file of that name exists, removes the temporary file, and then calls platform::LoopTurn::Changed() with no argument. KillFileEditor::Save passes through table_file::Write, and from there probably to AtomicFile::Replace and RenameOver. RenameOver also calls LoopTurn::Changed() with no argument after a successful rename. Elsewhere the loop turn is being carried explicitly. ProfileFile's Cache now holds a LoopTurn pointer and asks LoopTurn::Current(kept->turns), and GroupEditor passes server.turns into AtomicFile::Replace. So an unqualified Changed() here would bump something other than the counter the server's caches actually consult.

I will give CreateNew a LoopTurn* parameter, which the comment describes as the loop's, with this write starting a new turn. I will pass server_.turns from Administration::Lists, and also pass server_.turns to KillFileEditor::Save in Suppression. KillFileEditor::Save gets the same parameter with a default of nullptr in its declaration, so other callers still compile. It forwards the pointer to table_file::Write, which needs to gain the parameter too and hand it on. I still need to check that table_file::Write reaches AtomicFile::Replace with the pointer.

CreateNew calls Changed whether or not the link succeeded, and I leave that as it is. The temporary file came and went either way, so the listing is worth another look. A null pointer must still be valid, and what Changed(nullptr) does needs a look. A test should create a list through Lists and then check that a reader holding the same server's turns sees a new turn and rereads. It should do the same after a suppression add or remove.